Writing partial rows to SQLite only converts column values correctly for a fixed set of types. Optional integers, strings and date-times become a value or NULL, and date-times become seconds since the epoch. A non-optional date-time field, though, is stored as a raw QDateTime, and any other optional type is wrapped whole into the variant instead of becoming NULL or its inner value. I want every column stored the same way: times as seconds, a none as NULL, whatever the field's type. Adding a field type later should not quietly store the wrong thing.

Today `Columns::add` checks whether the field's type is one of three `std::optional` specialisations: qint64, QString or QDateTime. For those it calls a matching hand-written `toVariant` overload. Everything else goes straight to `QVariant::fromValue`. So a plain `QDateTime` field is never turned into seconds. An optional of any other type, say a bool or a double, is stored as a variant that holds the optional itself, not as NULL or the wrapped value. The cause is that the conversion rules live in a closed list, not in the type structure.

I want the rule stated once and applied recursively. The general case is a template `toVariant` that falls back to `QVariant::fromValue`. `QDateTime` gets a non-template overload that returns `toSecsSinceEpoch()`. A template overload for `std::optional<T>` returns an empty `QVariant` when there is no value and otherwise recurses on the contained value. With this, `Columns::add` just calls `toVariant(*value)` and drops the `if constexpr` chain. I could instead extend the `is_same_v` list, which the existing code invites, but that repeats the same omission the next time a type is added. For the optional case the overloads need to resolve in the right order. The optional template is more specialised than the generic one, and the QDateTime overload has to be declared before the optional template so the recursive call finds it.

`TextForm` has the same duplication on a smaller scale. `field` and `partial` each repeat the separator and name-prefix logic. I'll move that into one private helper that takes the already-formatted value text, so both paths produce identical layout. The output should not change.

Tests should pin down the following. A present plain `QDateTime` column becomes seconds since the epoch. An optional date-time with a value also becomes seconds, and one without a value becomes a null `QVariant`. An optional of a type outside the old list yields NULL or its inner value. An absent `Field` contributes no column at all. `TextForm` output, including "absent" and the comma separators, stays as before. Other callers of `toVariant`, if any, still need a look to confirm they resolve to the intended overload.